Several test sources have drifted from the project's formatting style. They have lines that run past the column limit, constructor initializer lists crammed onto one line, one-line override bodies holding two statements, a hand-aligned trailing comment, and at least one call that was wrapped even though it fits on one line. Running the project's formatter over them produces a large diff. Reviews then get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks.

In this session test, several statements are wider than the style allows. The privileged `chown -R uid:gid path` call in `SessionUser` is one. So is the "is not installed (packages cage, grim, xwayland)" message in `cageCannotRun`. The run of `set(...)` calls that configure KIOSK.ini, Morvent.ini and Servers.ini for the cash machine scenario also runs long, as do the `waitUntil` call waiting for the second start and the kiosk's saved shot, and the HSALETOTAL count expectation. `Supervisor`'s constructor puts all four member initializers on one line. Going the other way, the `waitUntil` on the stopping process and `!session.running()` is split across two lines although it fits on one. These were probably written or edited by hand without the formatter being run afterwards.

I want to run the formatter over the files rather than rewrap them by hand. Hand edits would fix the obvious long lines but miss the subtler rules. One is the leading-comma layout for constructor initializers. Another is joining a call that has become short enough. A third is dropping the padded spacing before a trailing comment, as with `cashIn` in the checkout fakes. Only the tool's own output stays clean the next time someone runs it. I reject the other ways to make the noise go away. Raising the column limit would touch the whole project. Fencing these files off from the formatter would just let them drift further.

The same pass covers the neighbouring test files. The installed-layout test has the `isql-fb` start call, the `runKiosk` signature, the password regex check and the `.new.*` leftover scan. The VAN fault test has the `SetUp` inserts, the `ORDER_TIME` ternary and the long Korean message expectations. The checkout test has the `RecordingCheckout` overrides, which become multi-line bodies because each holds two statements. The single-statement `sendTakeoutNotice` and `PrintTakeoutLabels` stay on one line.

The one spot that needs care is the garbled reply in `faults()`. That byte string is built from adjacent literals, and the splits sit right after `\x1c` escapes. A hex escape would otherwise swallow following hex digits. For example, `\x1c` followed by `10` would be read as a single longer escape. The formatter breaks that expression into one literal per line but keeps the pieces as separate literals. The compiler concatenates them into the same bytes, so the fault being simulated does not change. I still need to read the result to confirm that no two pieces were merged into one literal. Merging them would change the bytes, exactly as described.

The wide Korean strings are another thing to watch. The formatter measures width in columns, not bytes, so its choice of where to break may look odd in a raw byte view. Because it only breaks between tokens and never inside a literal, the message texts the tests compare against stay exactly as they are. I should also check that nothing in a test relies on source line numbers, such as a failure message expected to cite a line. That is probably not the case here, but it costs little to confirm.

No new test is needed, because behaviour does not change. The checks are that the formatter produces no changes on a second run over these files, and that every test still passes. That includes the cage session test with its kiosk restart, grim screenshot and order counts. If either check fails, the formatting pass altered something it should not have.